When a flight runs a long window between checks, the call journal keeps every call of every checked operation, and nothing caps that. A long enough window can grow the host's memory without bound. If it runs out, the crash looks like the module's fault when it is not. The journal's memory should stay bounded per window. The "expect call" and "expect no call" checks must still give exact answers for calls made after the bound is reached. If the host does run out of memory anyway, the run should stop with a message that says so plainly.

Today Journal::Add pushes a CallEntry onto entries_ whenever keep is set and Kept(call) accepts the operation. There is no limit, and the only thing that shrinks entries_ is Clear(). KeepOnly narrows the journal to the checked operations, but a window of many steps that keeps calling SetAnimation still piles up entries. The checks in the interpreter scan all of Entries(): ExpectCallCommand looks for any entry that matches the text, and ExpectNoCallCommand looks for the first entry with that name. So simply capping entries_ would make both checks wrong for calls made after the cap.

What the checks need is small, though. "Expect no call" needs only the first call of each kept operation, and "expect call" needs only the first call that matches each expected text. So I will add a kept_limit. Past the limit, entries are counted in dropped_ and not stored. Alongside that, I keep a First record for each kept operation (set up in KeepOnly) and for each watched text (registered through Watch with its operation, so matching only happens on calls of that operation). Note() fills these in on every kept call before the limit check. FirstMatch and FirstOf look in the records first and fall back to entries_. The matching rule the interpreter used moves onto CallEntry::Matches. It accepts the call with or without " -> result", alone, after the vessel, or as the whole step-vessel line. Clear() must reset dropped_ and every seen flag, so that a new window starts empty.

The list of nearest calls shown for a failed "expect call" can only come from kept entries. The interpreter should say how many calls were dropped. The flight setup has to set the limit and Watch every ExpectCallCommand's text. Allocation inside Add can still throw bad_alloc. I catch it, set out_of_memory_, and stop keeping anything. The interpreter then raises a RunError after the step that blames the host, not the module.

A test should set a small limit, make more kept calls than the limit along with calls that are not kept, then make a watched call, a first AddForce, and a second watched call after the limit. It should pin down that Entries() has exactly the limit and Dropped() counts the rest. It should check that FirstMatch finds the watched calls in both the bare form and the form with the vessel, and that FirstOf returns the right line but nothing for an operation that is not kept. After Clear, everything should read as empty again.